The loader accepts any unit factor from a file header, including NaN, infinity, or tiny and huge values. Scaled light and material lengths, and the scale derived from the unit, then overflow or turn into garbage. Such factors should fall back to a neutral 1, with a single warning. A factor of 0, meaning no factor, should stay as it is.

Right now ReadHeader copies header.unitFactor straight from the file and uses it as is. The factor multiplies every length of the lights and materials and divides the scale taken from the unit. A NaN, an infinity, or something like 1e305 or -1e-300 therefore produces overflow or division trouble further on. I will check the absolute value against a fixed window of 1e-9 to 1e9, defined as constants next to the error codes. Zero stays as the "no factor" case. The test is written as a negated "in range or zero", so NaN falls into the replace branch. Negative factors inside the window, such as -2, are kept. Anything else becomes 1.0 and produces a console warning.

The header is read twice, so a plain warning would print twice. A new loader member, unitFactorReported_, makes sure it is given once. The test should check several stored values. Cases like 0.0254, -2, 0 and 1e9 should be kept with no warning. NaN, inf, 1e305 and -1e-300 should read as 1, with exactly one warning line whose exact text is checked.